Two test files each carry their own copy of the same block of code. When the tests run as root, a locked file is still readable, so the check has to run in a child process that has given up root's rights: it forks, drops to user and group nobody, reads the result back through a pipe and waits for the child. The copies are long, easy to let drift apart, and hide what each test actually checks. The tests should share this logic and keep their current outcomes.

Today checkUnreadableFile opens a pipe, forks, and in the child calls setgroups, setgid(65534) and setuid(65534), exiting with 3 if any of them fails. The child then runs checkName on the locked file and writes the code and hint, split by a newline, to the pipe; exit status 4 means the write came up short. The parent reads the pipe until it ends, waits with waitpid, and asserts a normal exit with status 0. The hostile-files test has almost the same block, except that it skips when the status is 3. This duplication is the reason for the change.

I am moving the fork, pipe, drop and wait into a shared test helper. It takes a callable that returns the child's text and gives back an optional string. It is empty when the rights cannot be given up (status 3), and it throws on setup errors, on an abnormal end, or on any other nonzero status. Returning an optional keeps the policy in each caller. Here I assert with the message "root could not give up its rights", just as a status-3 exit already failed the status assertion before. The other test keeps its GTEST_SKIP. The header now needs functional and optional, and this file no longer needs sys/wait.h or grp.h.

The rest of the test stays as it is. It still requires a newline in the report, splits code from hint at that newline, and expects fileNotReadable with a hint that mentions "Zugriffsrechte". The test should keep pinning that code and that hint text as the unprivileged user sees them.